The screen-control stack (verb bar, dialogue bar, PDA, skip prompt, case file, radio and similar modal screens) is handled ad hoc. Kinds are bare numbers such as the skip prompt's 4, repeated in several files. Whether the engine owns a control is guessed from its address. Leaving a scene deletes controls without first releasing their images and texts, while shutdown does release them. A control also cannot mark itself finished and have the game remove it. I want one consistent way to identify, remove and dispose of these controls, with clearer per-frame update and render hooks, so the screens behave the same wherever they are torn down.

Today the base class carries an `mKind` and the hooks `DrawFirst`, `DrawSecond` and `OnEscape`. Every caller hard-codes meaning. The graphics and video code each define their own constant of 4 for the skip prompt. `IsBar` compares pointers against `gTarvel.mVerbBar` and `mDialogueBar`. `cTarvel::Shutdown` decides ownership with `IsMemberObject`, which checks whether the pointer falls inside the engine object's bytes. `cTarvelScene::Leave` uses the same check but skips `ReleaseResources`, so scene changes probably leak the texts those controls keep in the live list. `cTarvelVideo::Skip` releases, deletes and pops the prompt by hand.

I'll put named type ids on the class and rename `mKind` to `mTypeId`. The case file gets an id even though nothing tests for it yet. I'll add an explicit `mMember` flag, set by the verb bar and dialogue bar constructors. The PDA probably needs it too, and that still needs a look. This replaces the address-range test, which depends on layout and breaks if a control ever moves. I'll also add an `mDone` flag and an `Update` that returns true when it consumes input. Three free helpers cover removal: popping a finished top, clearing the whole stack, and removing a skip prompt. With them, Shutdown, Leave and Skip share one disposal rule: non-members are released and then deleted, and members are only removed. Callers switch to `RenderBack` and `Render`, `OnEscape` on the stack becomes `HandleEscape`, and `IsBar` tests type ids.

Edge cases. Entries can be null, and the existing loops guard for that, so clearing must too. Popping removes at most one control per call, and only when the top is done. Removing the skip prompt must return false and leave the stack alone when something else is on top. Tests should pin these cases. A member is never deleted by clear or pop. A non-member is released before it is deleted. The skip prompt still reports type id 4.